Pictures fetched over the network are always decoded at full size, even when only a thumbnail is needed. That wastes time and memory on large JPEGs. Callers should be able to ask for a fetched picture to be decoded no smaller than a given size, and get the picture's own size back as well.

Today LoadFetchedPicture writes the body to a temporary file, hands the path to ReadPictureFile, and deletes the file afterwards. It has no way to pass a target size. ReadPictureFile and LoadPicture are gaining an atLeast parameter, which lets the JPEG path decode at a DCT scale (1/8, 1/4 or 1/2) that still meets that size, and LoadedPicture now reports fullSize. The fetched path only has to pass atLeast through to ReadPictureFile. I give it a default of an empty QSize in the header, so existing callers keep full-size decoding. An invalid size picks denominator 1, which means no scaling.

Nothing else in this function changes. The temp-file handling, the NotAPicture and TooLarge outcomes, and the refusals all stay as they are, since scaling only reduces the inverse transform and colour conversion. Non-JPEG formats still come at full size.

A test should check that a large fetched JPEG with atLeast set decodes smaller but not below atLeast each way, that fullSize reports the original dimensions, and that with no atLeast the result is full size.